Removing the saved password from a link's Extended Properties checks its own hard-coded pair of names, "PWD" and "Password". This runs apart from the way the rest of the link code decides what counts as a password item. If one list changes, the other goes stale, and a password could be left in the ODBC attributes. The same key test is also written twice. The password cleanup should follow the single shared notion of the password item. The init-string class should drop accessors that nothing uses.

Today `removeExtendedPassword` relies on a file-local `keyIs`. It finds the '=' and trims the key, then compares it case-insensitively with a given name. It tests each ODBC attribute against the literal "PWD" and "Password". `isItem` in the link header does the same key parsing inline, then compares against the written and other names of a `LinkItem`. So the key matching exists twice, and the password names exist twice. I want one place that answers "does this piece have this key", with `isItem` built on it. The Extended Properties cleanup can then ask `isItem(attribute, LinkItem::Password)`. That probably yields the same two names, but I still need to confirm that `namesOf(Password)` really covers both "Password" and "PWD". The outer "Extended Properties" test still needs a plain key match, because it is not a `LinkItem`. So I expose a general key helper from the link header rather than keep `keyIs` private. Putting a private copy next to `isItem` would keep the duplication.

`InitStringItems::value` and `contains` look unused. I need to grep for callers before dropping them, along with the `<algorithm>` include that only `contains` needed. Edge cases that should not change: a piece without '=' never matches, blanks around the key are ignored, and case is ignored. A test should remove both "PWD=…" and "password=…" from a braced Extended Properties value while leaving the other attributes alone. It should also leave a value without a password untouched.